Rows in a conversion table can only name a file to look for as text that ends at a zero byte. Some data files hold a name field that fills all 256 bytes with no closing zero byte, or that has a zero byte in the middle. Today no row can match such a field, so those names are never replaced. A row should be able to give the exact bytes of the field to look for, and match only that field. That includes a field with no closing zero byte and a field with an inner zero byte. Invalid inputs should be refused with an error.

At the moment addReplacementPair takes a name without its zero byte, appends one, and stores fromLength as the size plus one. ReplacementTable::find rejects any field shorter than 2 bytes, longer than kMaxNameBytes + 1, or whose last byte is not zero. So a stored field has to end at its only zero byte, and the row parser can never give anything else. The parser is also moving to escapes and a mark that drop the closing zero. That lets its rows carry a field such as "a\0.bmp\0" or 256 bytes with no terminator. The table has to accept those bytes as they are.

I'm splitting the storage step into addReplacementField, which takes the field's exact bytes. It accepts 1 to 256 bytes and throws std::invalid_argument for anything outside that. addReplacementPair keeps its meaning by appending the zero byte and then calling the new function. I don't want to drop the last-byte fast path in find, because nearly every field ends in zero. So the table records whether any stored field lacks a closing zero, and find only skips its last-byte rejection when one does. The length bit set and hashing already work on raw bytes, so the scanned and indexed lookups should need no change. The parser has to call addReplacementField, and the friend declaration moves to it.

The test has to run the same cases in a scanned table and in an indexed one, using 0 and 20 filler pairs. "a.bmp" with no zero, "a.bmp" with one, and "a\0.bmp\0" should each find only their own row. Prefixes, a doubled zero, a different case and a 255-byte run should find nothing. A second "a.bmp" should return the earlier row. It should also check the throws for an empty field, a 257-byte field, and a toName that holds a zero byte.